The displayed check-in count drifts away from the stations actually in the check-in table. Deleting a member or changing a call decrements it without regard to whether that station was checked in. Clearing an entry in the middle of the table also hides stations checked in behind it. The count should always match the table, and a member who is deleted or renamed should keep a check-in made earlier, under the new call. Only the check-in made by the click that selected the member's line should be taken back.

Right now NetSession keeps its own m_checkinCount. The typed, clicked and added check-in paths increment it, deleteCheckin decrements it through setCheckinCount, and member maintenance calls setCheckinCount(checkinCount() - 1) after a call change whatever the table holds. That separate counter can only drift. I'll derive checkinCount() from m_checkins.stationCount() and drop the setter, so no path can change one without the other. The walk and find code stops at the first free slot, so a freed middle entry hides later calls. The table has to see every entry up to Last, which also covers a click that lands in the last slot.

To decide what a delete or call change undoes, I'll remember in m_clickCheckin which station the latest member-line click checked in. I reset it on chooseEntry and on each click. Then memberLeft(call, newCall) can do one of two things. If the station was checked in by that selecting click, it clears the slot. Otherwise it keeps the earlier check-in under the new call. Member maintenance must call memberLeft in place of the decrement. The table test should check that a freed entry no longer hides K4C, that stationCount is 1, and that a click in the last slot is found by typing.